Users cannot set the text that goes before every waypoint name in exported files. A prefix is read from the saved settings when exporting CSV, but nothing in the program lets anyone enter or change it, and GPX files made by Create ignore it. Users who merge points from several jobs onto one GPS or into one survey file need names that say which job each point came from. They need a way to choose the prefix that is remembered between sessions and applies to GPX, KML and CSV output. PCX5 stays without a prefix because its names hold only six characters.

Today the CSV dialog asks for the grid, the column order and the header row, but has no field for names. The export command then reads the prefix from the "export/namePrefix" setting through RememberedNaming. Nothing writes that setting, so it is effectively always empty. I want two ways in: a "Waypoint name prefix..." entry in the exports menu that asks for the prefix on its own, and a line edit in the CSV dialog, since that is where a CSV user is already choosing how the file looks. CsvChoice gets a namePrefix field. The dialog fills its edit from last.namePrefix and returns the typed text from Choice(). RememberCsvChoice writes it back to the same setting, so both ways in share one stored value.

For the menu entry I add ChooseNamePrefix to the ExportChoices interface, next to ChooseUnit, and do not call QInputDialog straight from the command. That keeps the command testable with a fake, and every fake ExportChoices has to implement the new pure virtual. The Qt version uses QInputDialog::getText and reads its ok flag, so Cancel (nothing) stays distinct from a blank answer (no prefix). The dialog does not check the text. CheckNamePrefix runs in the commands before anything is remembered or any file path is asked for, and its KorvexaError reaches the user through ReportFailure.

Beyond this file, the header needs a forward declaration of QLineEdit and the prefixEdit member. RememberedNaming has to be declared publicly so Form1::Create can pass it for GPX, and PCX5 keeps no naming. I should confirm that QFormLayout is already included here. A test should pin down that the CSV dialog shows last.namePrefix and that Choice() returns edited text, including an empty edit. Giving the edit the object name "prefixEdit" lets the test find it. The test should also check that cancelling ChooseNamePrefix returns nothing while accepting a blank returns an empty string.